The program can produce the FA(3) e-invoice and the JPK_PKPIR book file, but it has no way to produce the monthly VAT records file JPK_V7M. A taxpayer still has to prepare it elsewhere. The program should write that file for a chosen month, including the VAT-7 declaration, and check it against the official schema before it is saved, as it already does for the other files.

This header declares parsing of untrusted and own documents and validation against shipped schemas. The schemas are enumerated by Schemat, which has only Fa3 and JpkPkpir. The implementation keeps a two-slot cache of compiled schemas, indexed by a ternary on JpkPkpir. To validate JPK_V7M I need a third enumerator. I give the enumerators explicit values 0, 1 and 2 so the cache can be a three-element array indexed by static_cast<int>. The ternary would otherwise grow into a chain.

The header comment needs to name JPK_V7M and its resource prefix ":/jpk_v7m/". That schema imports later versions of the structures and country codes, so the import map needs two more addresses pointing there. glowny needs the root name JPK_V7M(3) and the schema path. A test should check that a generated JPK_V7M file validates against Schemat::JpkV7m. It should also check that a broken file reports the first problem, and that the FA(3) and JPK_PKPIR validations still pick their own schemas.